Turning a core text with arguments into a finished string is done differently in each place that needs it. The paste report spells out every argument count by hand, and the undo/redo titles, step titles and impossible-value lines each have their own helper. Filling any such text should take a single call, so every caller formats alike and none silently caps how many arguments it passes.

Today pasteReport walks the lines from PasteReport and branches on the size of line.args. It passes one, two or three of them to FillText, and with none it takes line.text as it is. Any argument past the third is quietly dropped, and the ternary ladder has to grow whenever a message needs more. Other callers face the same problem in their own ways: EngineSession uses FillStepText, the program view fills a StepText by hand, and the CLI calls ImpossibleValueText. The root cause is that FillText only accepts a template plus an explicit list. Each caller therefore has to unpack its own text-with-arguments type.

I want a FillText overload that takes such a value directly and fills it with all its arguments. Then pasteReport becomes a single join, and the step and impossible-value callers can use the same call. I prefer this to widening the ladder or adding one more per-type helper. The other changes probably involve headers: text_fill.h moves into the CLI file and out of the program view. A test should check that a report line with no arguments comes out unchanged, and that one with more than three fills every placeholder.